The expected-rows estimate charged to the memory budget before a run treats EPR and GeoSim as if they drew waits the same way, and they do not. GeoSim draws an agent's first wait from a copy of its stream, then reads that stream again from the start for the agent's decisions and later waits. So later waits can repeat the first, or be accepted at pairs of its draws, and the row count can be off. The whole-second bounds also claim to hold for the sampler's doubles, yet they ignore how its discrete draw grid falls at thresholds. Each simulator should get a charge and a clock outlook that are true bounds for how it actually draws.

Today `expected_rows` takes only the agent count, the time span and xmin, tau and beta, and `charge_expected_rows` takes those and the bytes per row. `whole_second_waits` gives the clock's mean step, mean square step and horizon probability, each bounded in the direction that makes the charge larger. The doc comment already accounts for some double-precision effects: a draw that rounds to xmin, t / xmin overflowing, -log(1 - u) topping out at 52 log 2, and u1 = 0 or u2 = 0 once in 2^52 draws. It does not cover the u1 grid itself. Past a threshold such as H, the grid can hold one point fewer than the continuous law. That makes the horizon probability and the excess sums slightly smaller than the law's own values, so as lower bounds they can be slightly too high.

The bigger gap is how GeoSim draws. Its first wait comes from a copy of the agent's stream, and the decisions and later waits read that same stream again from the start. The later waits therefore are not independent of the first: they may repeat it, or be accepted at pairs of its draws. A row count that assumes one wait after another does not describe that. The callers need to say which pattern they use, so I'm adding a `WaitDraws` parameter with `sequential` for EPR and `first_rewalked` for GeoSim. Its doc explains the two patterns, so the call sites read plainly; a bare bool would not. The rows from rewalked waits are counted on their own instead of being folded into the per-step figures.

For the grid effect, I'll carry a per-threshold loss in `LawMasses` of at most one point's acceptance, 2^-52 of the power there, and take it off the excess and beyond figures. `longest_proposal_h` should compute the same way the sampler does, through `proposed_waiting_time_hours`, rather than through its own formula. Some laws are decided by rounding alone: scales of a few ulps near a second, or powers that accept only waits a few ulps above xmin. A series bound can't settle those, so I'll count them on the sampler's draw grid in a shared `sampler_grid.hpp`, which the tests can also use, within a few per cent. The comment should also note that u2 = 0 accepts any positive power. A stall that would take a second or more to reach only needs a contrary probability under 2^-20 rather than 2^-64, and the `ClockOutlook` doc should say so.

Other places to update: `simulate_geosim_agents` passes `first_rewalked`, and the EPR entry point still needs a look to pass `sequential`. Splitting the GeoSim event loop into `run_geosim_events` lets a test drive it with a fixed seed once the charge is done.

Tests should pin down a few things. The horizon probability should stay at or below the series value and at or above it minus the 10^-9 relative slack and one grid point's share. Exact grid sums should be compared against the bounds: walk the u1 grid in runs of equal proposals, found by galloping, weighted by the accepting u2 count. GeoSim's charge should then be checked against sampled rows with the rewalked draws.